A folder import of TDR waveform files, or a read of banks from the instrument, can be cut short when the program is killed or the machine goes down. Today the next start gives no sign of this. The user cannot tell which files or banks were stored and which were not, and importing the folder again stores duplicates. A full disk ends an import with no clear account either. At start-up, the program should name whatever was left unfinished. It should offer to import the rest of an interrupted folder import, storing each file only once. A full disk should stop the import and report it in one plain line.

Right now the folder import walks every *.tdr file of the chosen folder and stores each one through ImportTdrFile. Files it cannot read are collected in passedOver, and at the end one warning lists them. Nothing records where the import has got to. If the process dies halfway, the library holds some of the files and nothing says which. The exchange window's read works the same way. It clears the bank marks before the exchange starts, so once the process is killed even the marks no longer show which banks were being read.

I will keep a small journal on disk that lives only as long as the operation. It holds the source folder, the list of items, the items already done, and the one item being stored. I also need a check at start-up that reads this journal, tells the user about it, and deletes it. Keeping progress in the database would be the other option, but it would change the schema and still miss a read whose rows are not committed yet. A separate file that exists only during the operation is simpler. An import that finishes normally, or a read the user stops, just removes it.

The hard case is the item being stored. The kill can land after its row is committed but before it is ticked off in the journal. That is why ImportTdrFile's header gains LastRecordHolds, which compares the last record's device type, memo, date and points with the file. If they match, the file counts as stored. If not, it goes back into the list. In the test, "b" is committed but not ticked, so the prompt should name 3 of 5 files, (c.tdr, d.tdr, e.tdr). After the user accepts, the rows should come out as a to e exactly once and the journal file should be gone. A second check should then ask nothing.

A read is not resumed from start-up, because the exchange window reads the instrument's list afresh when it opens. So for a read journal the check only warns, naming the banks still missing, such as "2 of 3 banks" and "(5, 9)". For that, TExecutionCom needs a waveformStored callback called once each row is committed, so the journal is ticked off at the right moment. A journal that is cut short, with truncated JSON, must not crash the check or prompt the user. It should give one warning and the file should be deleted.

The full disk needs care too. The first file the database refuses should stop the import. Everything stored before that stays whole. The remaining files go into a new notStored field in TdrFolderResult. The user gets one line giving the count out of the total, a few names, and "the disk holding <Data folder> is full". I can test this without a real full disk by setting SQLite's PRAGMA max_page_count a few pages above the current page_count. The test should then check several things: some files were imported, imported plus notStored equals 6, the record count matches imported, exactly one single-line warning and no errors appear, and no journal is left behind. The import ends cleanly on a full disk, so nothing is left to resume.

To let start-up finish an import, TdrFolderImport needs importFiles(folder, names) so it can import just the rest of a folder. The journal must start before the first file and be removed at the end on every normal path, and I still need to check that the main window calls the start-up check. A Form2 test should show that the read journal lists the banks until each row is committed and is gone after the read, including when the user presses "Стоп".